When a form's border style changes, its window is recreated. On the headless backend, a window region that was set on the old window has to go away with that window. Today what the form reports about its region and what the window actually shows may disagree. The new window should come up rectangular and report no region, and the old region should be freed.

Changing BorderStyle probably recreates the window handle. The earlier test already fixes the rule that a region passed to SetWindowRgn belongs to the window, and that the window deletes it when it goes. A new handle should therefore start with no region. The likely fault is in the recreation path. The form's WindowRegion accessor, the HWND's own region and the headless shape can fall out of step. One of them may keep pointing at a freed region, or may carry the old shape over while the others do not. I would rather drop the region than copy it to the new window, because the recreated window is a new window and Win32 would not carry its region over either.

The test sets a region and flips between bsNone and bsSingle, so it works from either starting style. It then processes messages and checks four things at once. WindowRegion is nullptr. GetWindowRgn returns ERROR. HeadlessWindowShape is empty. The original HRGN is no longer a valid region, which catches both a leak and any state left behind.